The document class cannot read or write files today. Its open and save hooks simply refuse, so every program has to write its own file handling, and File Save As has no framework path at all. Programs should instead describe their data once, in MFC's usual Serialize style, and have open and save work through that. A failed open must leave the document as it was. A failed save must not destroy the existing file. Failures should be reported to the user. This matters for ports such as hue_ramp, whose parameter file holds the channel waveforms and the palette.

Right now `CDocument` has a defaulted constructor. `OnOpenDocument` and `OnSaveDocument` both return FALSE, and `DoFileSave` can save only under an existing path. Its comment tells programs that need a path to override it. So any program that stores data ends up reimplementing MFC's file plumbing. I want it to look like MFC instead. Programs override a virtual `Serialize(CArchive&)`. The default open and save read and write through it. `DoSave(path, replace)` covers both File Save and Save As. With a null path there is nowhere to save, so it returns FALSE, and a program like hue_ramp overrides it to ask for a name. The constructor stops being defaulted, probably so it can route the File Save and Save As commands to `DoFileSave` and `DoSave`.

Two contracts need care. On loading, a reader throws `CFileException` or `CArchiveException` for a foreign file. It must change the document only after reading and checking the whole file, so a refused open leaves it untouched. hue_ramp's `Serialize` follows that rule. On storing, the archive writes to a new file that replaces the old one only once it is complete, so a failure part-way through keeps the previous file. Both directions go through protected `ReadArchive` and `WriteArchive` helpers that return false with a reason. Subclasses such as hue_ramp's silent `SaveParameters` can then reuse them without the user-facing message. `OnOpenDocument` and `OnSaveDocument` show the reason to the user and return FALSE. A successful save clears the modified flag. I only need to forward-declare `CArchive` here.

Tests should cover these cases:
- A serialize round trip works.
- A truncated or foreign file is refused, and the document's data is unchanged afterwards.
- A write that fails leaves the old file byte-for-byte intact and the modified flag still set.
- `DoSave` with no path, on a document that does not override it, returns FALSE.